The X11 text box tests build the form from only the window, file output, file input and shell. The form now needs to be handed the character converter the front end uses. These tests must build the form the way the real program does, or they stop compiling.

The form's constructor is gaining a fifth parameter, the converter that the front end uses to turn text between its own encoding and the form's. In this file, CtrlZTakesBackWhatAButtonDidToTheText and DropsFromAnotherProgram each build a Form1 locally from window, files, window and shell. Once the constructor changes, those two lines no longer compile. The other tests across the project need the same extra argument and include.

I could give Form1 a default converter so that the old four-argument call still works. But that would hide which converter a test runs with, and the new constructor probably exists so the caller chooses explicitly. So I pass FrontEndConverter(), the same converter the real front end would use, and include SystemConverter.h to get it. Nothing else in these tests should change. The undo and drop behaviour they check should still hold with that converter, so they act as a regression check on it.